The picture-file code and its neighbours do not follow one consistent layout. Several lines run well past the width the rest of the project keeps to, and short functions are squeezed onto a single line while similar ones are spread over several. Wide lines are hard to read in side-by-side review and in narrow terminals. Mixed styles also mean that every real change picks up unrelated whitespace noise once someone runs the formatter. I want this file laid out the way the project's formatter would leave it, with no change in behaviour, so that later changes stay small.

Right now the file holds the BMP and PNG helpers under `plat`: channel-mask handling, `rgb`, whole-file read and write, signature checks, `decodeBmp`, and the `writeBmpFile` and `writePngFile` wrappers. Functionally nothing is wrong. The trouble is layout. `rgb`, `isBmp`, `writeBmpFile` and `writePngFile` are one-line bodies that go past the width used elsewhere. The `out.write` call in `writeWholeFile`, the eight-byte PNG signature initializer in `isPng`, the width-times-height overflow check in `decodeBmp`, and the row-pointer computation inside the decode loop are all single over-long lines.

The cause is simply that this code was written without the formatter being applied, or before the project settled on its column limit. Neighbouring files have the same pattern. The mixer's `Mix::index`, `Mix::tone` and `Mix::noise` signatures, the blitter's `clipSpan` and `dispatch` switch, and the raster and BMP tests all have one-line case bodies or wide argument lists. So the right move is to reformat the whole set together with the formatter, not to hand-edit one file and leave the rest drifting.

I'll let the formatter decide every break rather than choosing wraps by hand. Hand-wrapping would fix today's lines, but the next run of the tool would re-break them differently and bring the noise back. Concretely, the one-liners become ordinary three-line bodies. `out.write` breaks after its first argument, with the cast aligned under it. The signature array splits into two aligned rows of four entries. The pixel-count check moves `return std::nullopt;` onto its own indented line with no braces. The row-pointer declaration breaks after the `=`. No identifiers, expressions, literals or control flow change.

There are a few things to watch. The unbraced `if` whose return moves to the next line still guards only that one statement, so it behaves the same, but I'll confirm there is nothing after it that could now look guarded. The `kSig` initializer keeps its order: the 0x89 byte, 'P', 'N', 'G', carriage return, newline, 0x1A, newline. The formatter only pads the spacing so the columns line up. `static constexpr` and the `std::equal` comparison stay exactly as they are. The `rawHeight == INT32_MIN` guard line is short enough that it stays untouched.

Alongside this file, the other sources and tests in the same module get the same treatment. I also need to make sure whatever formatter configuration the project relies on is actually present, so the result can be reproduced. If it isn't, I'll probably add it. Otherwise contributors with different local defaults would undo this work. Designated initializers in the BMP test helpers will be exploded one field per line, which is fine for readability.

No new test is called for, because behaviour must not move. What matters is that the existing suite passes unchanged. That includes the BMP decode cases for every bit depth and the damage tests built from `palettedSpec`, the raster-op and stretch-blit checks, and the mixer tests. They pin that the reformatted decoder still reads the same pixels and the writers still produce the same bytes. A formatter check in CI, if the project has or wants one, would keep the layout from sliding back.